A helper process that reports an impossible result can still get the parent to act on it. It can claim a description or pixel block of tebibytes while backing the claim with a sparse shared file that really is that large. The parent should refuse such sizes as a failed decode, before it allocates or maps anything, so a misbehaving helper cannot make it reserve absurd amounts of memory.

Today the checks in the test around HelperDecode cover results that do not hold together: fields patched into the wire::Prelude so that offsets or sizes disagree with the file. What they do not exercise is a result that is internally consistent with its file, because the helper has grown the file sparsely to several tebibytes. A bound of the form "fits inside the file" passes then, and the parent probably goes on to map or allocate a two-tebibyte description or pixel block. The refusal has to compare the claimed sizes against what any real picture could need, not only against the file's length. It also has to run before any allocation or mmap. I also want a fuzz entry for helper results wired into the regression replays, so arbitrary preludes get the same guarantee.

For the test I reuse the existing patched() helper and FakeHelper. The fake helper writes the prepared result to fd 3 and then truncates that descriptor to 3T. The comment notes that the helper's blocks live above 1 TiB, so 3T is needed for the sparse file to cover a two-tebibyte claim placed there. I patch descriptionSize and pixelSize separately to 2 << 40. Each case must come back with decoderFailed set and a null image. The cases are named so a failure says which field slipped through.